Every run today checks for all three tools: ffmpeg, dvdauthor and genisoimage. A run that only needs some stages is blocked, or wrongly warned, when a tool it never uses is missing. Starting a run should complain only about the tools that its own stages need. The alert and status line should stay as they are now.

Right now missingTools passes the three configured paths to missingToolEntries, and checkTools uses the result to set toolsOK, missingToolsMessage, showMissingToolsAlert and the status "Tools fehlen ❌". That check ignores which stages a run covers. missingToolEntries now takes a ToolPaths plus a from/until Stage range. It keeps ffmpeg only for encode, dvdauthor only for authoring and genisoimage only for image. The general checkTools path wraps the three settings in a ToolPaths and keeps its existing stage-agnostic behaviour through the defaults; those defaults still need a look to confirm they span every stage.

For a concrete run I add refuseForMissingTools, which takes the RunRequest that beginRun now builds up front. It checks request.tools over request.from..request.until and, when something is missing, sets the same alert state and tells beginRun to stop before creating a DiscRun. I build the request only once so the check and the run see the same tools. A test should start, say, an ISO-only run with ffmpeg missing and expect it to go ahead. It should also expect a missing genisoimage to be refused, with that name in the message.